The displacement consensus sometimes trusts a bent affine field over the plain translation that every match agrees on. When a few matches sit in a tight cluster, a map through three of them scores better than the shared translation. The consensus should prefer the simple translation unless the affine map truly fits more matches, while the reported spread stays median-based.

Today displacementConsensus starts from the median translation and, from kAffineConsensusMatches matches on, tries affine maps through triples. It keeps whichever field has the smallest median residual. An affine map fits its three matches exactly. With few matches, or with a tight cluster, those three zeros plus one or two near neighbours reach the median index. So an overfitted map beats the translation that all the matches share. The median is too low an order statistic for a model with three parameters an axis. Rousseeuw's LMS uses the residual within which half the matches plus enough extra to cover the parameter count lie. I rank candidates by the residual at index n/2 + 1, clamped to n − 1. At the smallest allowed count of three that clamp lands on the maximum residual. The translation baseline is ranked the same way, so the comparison stays fair.

The spread must not change meaning. It was best divided by 1.1774, the median distance of a two-dimensional normal, with the small-sample factor. So I now compute it from the median of the chosen residuals, not from the new ranking value. Otherwise it would be inflated. The header comment needs to say the affine map wins only where it fits better than the median translation. A test should build matches sharing one translation except for a tight cluster that an affine triple could fit. It should check that the translation is kept. It should also check that a truly affine field still wins, and that the spread for a clean translation still follows the median formula.